The settings file has no place for several options the program now needs: the album's Replace row (token, case, length, pad, justification), whether the timer resends a profile or away frame only when it changed, which media player to read when several are present and which to ignore, and starting at login. These must be read from and saved to the file like the other settings. Files written by older versions lack these keys. Loading such a file must keep the defaults, and saving it must not add the keys unless the user changed them. A hand-typed on/off value that is neither True nor False should be refused with a warning.

The table holds 40 settings in save order, and each carries its step in the load order. Only `bind` is marked `SaveRule::kWhenHeldOrChanged`. `SaveSettings` skips such a key when its text equals the default and the file does not hold it, so an older file stays as it was. That rule lives only in the save path, though. On load, `ApplySettingText` turns a missing key into empty text, and a `kText` setting then stores that empty text. `bind` avoids this only because `kBind` returns early on a missing key by itself. If I add the album row under the same rule, an old file without `album` would load an empty token where `%l` belongs. Saving would then write `album=` because it differs from the default, and the user's format would quietly lose its album.

My fix is a general one. In `ApplySettingText`, a missing key whose rule is `kWhenHeldOrChanged` returns before any kind-specific handling, so the current value, which is the default on a fresh load, stays in place. It then saves without the key, and the load and save paths agree. The header comment for `ApplySettingText` needs the same case spelled out. The other way would be per-kind `if (!text)` checks, as `kBind` has. That would spread the rule across every kind and leave `kText` and `kAwayPref` open for the next new key, so tying it to the save rule is cleaner. I'll add a short alias `kNew` for the rule, since ten rows now carry it and `bind` can use it too.

For the on/off switches (`sendOnChange`, `autostart`), `kAwayPref` is tempting, but it loads any text other than exactly "True" as false, so a typo turns the option off without a word. I'll add `kTrueFalse` instead. It accepts only "True" or "False", refuses anything else through `Refusal` and keeps the current value, and ignores a missing key. `KindFitsMember` must accept it for a bool member, and `SettingText` writes it just like `kAwayPref`. The enum comment in the header describes it.

Order matters for older files. The new `[KAVO]` keys go after `repBufferText`, at load steps 37 to 41, and `port`, `minimize` and `bind` move to 42 to 44. The new `[prefs]` keys go last, at 45 to 48. In save order the album rows come after `act`, and the new prefs keys after `bind`, so new keys are appended after everything an older file already holds. Defaults: "%l", "0", "0", "_", "Center" for the album row; "True" for `sendOnChange`; empty for `player` and `ignorePlayers`; "False" for `autostart`. The array size becomes 49.

I'll also pull the skip test out of `SaveSettings` into a `SavesSetting` function declared in the header. The fuzzer rebuilds the saved file by writing one key at a time and must skip exactly the keys the real save skips, so the rule should have one definition. While touching the save loop I'll tidy the wrapped `ini.Set` condition.

The tests should pin down the new load order, all 49 keys. They should also cover a file missing `sendOnChange` keeping "True", `sendOnChange=False` loading as false, and junk text for a switch being refused with its current value kept. The fuzzer's written-file constant has to gain the new keys where the program writes them. It should also check that saving a file that already holds every key as written changes nothing.